The window classes still carry old T-prefixed and numbered names (TPrintQuickForm, TForm3, TForm20 and the like), and their global instances share names with those classes. That makes the code hard to read. Rename the quick play-list print window and its global instance to descriptive names, consistent with the other windows.

Today the header declares TPrintQuickForm deriving from TPrintForm, and exports a global pointer named PrintQuickForm. That global name is the one the class should take once the T prefix is dropped, so the class and the global would collide. I rename the class to PrintQuickForm, its base to PrintForm, and the global to thePrintQuickForm. This follows the "the" prefix the other windows use for their instances, such as thePrintNewForm and theClassicPrintForm. The helper PlayListRowsOf and the Execute and SetPlayList entry points keep their names, because callers use them.

The rename has to carry through everywhere. That means the definition of the global, the constructor and its base initializer, every member definition, and the print tests that build the form on the stack. The constructor also calls setObjectName, and its string changes to "thePrintQuickForm", so anything that looks the window up by object name probably needs a check. Call sites in the main window that use the global still need a look. A test should confirm that PrintQuickForm builds, takes a play list, and shows the title in HeaderEdit.